Every page export walks each paragraph of the document to collect list labels. That costs tens of microseconds a paragraph, even for documents with no lists and no chapter numbering. The label walk should happen only for documents that actually have numbered chapters or lists, and the labels must stay correct for those.

Today `PageExport::Export` always builds a `ListLabelTokens`, and that walks every paragraph. Most documents probably have neither lists nor numbered headings, so the walk is usually wasted. There are two cheap signals. The first is the chapter numbering rules from `XChapterNumberingSupplier`: if any level has a `NumberingType` other than `NUMBER_NONE`, headings carry labels. I check that up front with a small function next to `ListLabelTokens`. The second signal is the HTML export itself, which writes lists as `<ol>`/`<ul>` with `<li>` items. That tells me about lists faster than scanning the paragraphs does. So when chapters aren't numbered, I export first, and if `<li` appears I build the tokens then and store again.

The hidden-text path already re-exports when needed. I fold both cases into a single `again` flag so the document is stored at most twice. The labels become optional, and `added.labels` is filled only when they exist. Edge cases: a missing supplier or missing rules counts as "no numbering". A property whose value doesn't extract as a `sal_Int16` is skipped. Tests should cover four cases: numbered chapters, a list only, neither (exported once, with no labels), and a list together with hidden text (stored once more, not twice).